The journal window's meter filter keeps offering "not known" after every entry that lacked a serial number has been completed by an outcome that names the meter. The list should offer only the meters that the entries name now, so the filter stays accurate.

Today the index keeps FMeters, which only grows. MeterIndex appends each new serial the first time it is seen, and an item's Meter is an index into that list. A "sent" entry written before the serial was read gets the index of "". When its outcome arrives and names the meter, Line repoints item.Meter to the real serial, but "" stays in FMeters. The model returns Meters() unchanged, so the combo keeps a stale "not known" choice. I can't drop entries from FMeters, because item indices point into it. So I keep FMeters as it is, add a per-meter count FMeterUse sized along with it in MeterIndex, raise it when an item is pushed, and move one count from the old meter to the new one when an outcome renames an item. A new MetersInUse() returns the meters whose count is above zero.

The model's Meters() then returns a copy from MetersInUse() instead of a reference. FillMeters can't judge staleness by count alone anymore, because the set can change while its size stays the same. It should compare the full item texts. Tests should show the combo with "not known" while the sent entry is open, and without it once the outcome names KT-1 and a later line adds KT-2.